The host lifecycle tests cannot cover a second interface being plugged in and pulled out while the host streams on the first. The plug and unplug calls move the clock on their own, so the hosts fall behind the signalled frames. We want a paced way to run such calls, so a test can show the stream carries on untouched with no reset requested.

Today the fixture paces the clock only through run(). It advances in steps and, after each step, asserts that every host catches up within kCatchUpMs. A plug or unplug on root_.ports() binds the device and pauses, moving the machine clock itself. Nothing makes the hosts keep up during those frames, so a check taken afterwards could be judging a host that simply lagged. A new lifecycle test, ASecondInterfaceComingAndGoingLeavesTheStreamAlone, needs each plug and unplug paced the same way run() is.

I can't step the clock from outside, because the operation owns it. So I'll register a frame listener on the clock that calls catch_up on each host every frame, run the callable, then remove the listener and return the callable's result: the plug's port number, or the unplug's bool. The listener runs inside the clock, so a failed ASSERT there would not abort the test. Instead a std::atomic<bool> records any host that fell behind, and afterwards an EXPECT_FALSE reports it. I copy the hosts into a vector for the listener to capture, though the initializer_list would outlive the listener as well, since the listener is removed before paced returns.